Several test files each carry their own copies of the same small helpers: reading a whole file, finding the program folder and the installed nodesets, and making scratch directories. The XmlWriter test also makes its own folder under /tmp and deletes the files by hand at the end, so an assertion that fails early leaves the folder behind. The tests should share these helpers, and scratch folders should be cleaned up reliably however a test ends.

Right now the XmlWriter test file defines its own ReadFile in an anonymous namespace with a plain std::ifstream. Its atomic-write test calls mkdtemp on "/tmp/orva_write_XXXXXX" and at the end calls std::remove on the file and rmdir on the "sub" folder and the scratch folder. The ASSERT_NE on mkdtemp and the ASSERT_EQ on mkdir return from the test early, so a failure skips that cleanup. The GUI test already has a per-process ScratchRoot under testing::TempDir() and a global environment that runs remove_all on it. The nodeset test has its own ReadFile and the record-reader test its own ProgramFolder. All of these are moving into a shared support/TestFiles.h in namespace testfiles, which provides ReadFile, NodesetPath, ScratchRoot and NewScratchFolder.

In this file I include that header, use testfiles::ReadFile, and take the directory from testfiles::NewScratchFolder("atomic"). Then I drop the manual cleanup at the end, since removing the shared root when the process ends covers every way a test can exit. I probably have to keep sys/stat.h and unistd.h because mkdir is still called for the "sub" case. I'm not writing a new test. The existing checks already cover what matters: a write into a folder or into a missing path fails, and the old file stays as it was. They just need to run the same way on the new scratch folder.